The MIME writer reports failure through returned strings, where empty means success, and hands its real results back through out-parameters. ParseMailbox, Compose and PrepareForWire all work this way. Callers can ignore a failure without noticing, can read an out-parameter that was never filled, and the pattern does not match the rest of the mail code, which is moving to a single result type. Each of these functions should return either its value (the bare address, the composed bytes, the wire message) or a problem. The problem texts and the behaviour should stay as they are.

Right now ParseMailbox, Compose and PrepareForWire in CMimeWriter take an output reference and return a std::string that is non-empty on failure. The helpers in the anonymous namespace follow the same pattern. AddAddresses returns a problem string. MakeAttachmentPart fills a GMimeObject*& and returns a string. Every caller repeats the same "if (std::string str = ...; !str.empty()) return str;" dance. Worse, PrepareForWire writes into a CWireMessage the caller supplies, so it has to clear vecRcpt itself, and a caller can end up holding a half-filled wire after an error. The store and host code around this are already switching to CResult, CProblem and QUILLORY_TRY, so this file is out of step.

The plan is to make the public functions return CResult<std::string> or CResult<CWireMessage> and the internal helpers return CResult<> or CResult<GMimeObject*>. QUILLORY_TRY can then handle the plain pass-through cases: the To/Cc/Bcc additions in Compose and the mailbox check inside AddAddresses, where the parsed address is thrown away because only validation matters there. The From case needs more than the macro, because it prefixes "sender: " to the message. For that I keep an explicit check and build a new CProblem from r.Problem(). I could write a context-wrapping macro, but this is the only place in this file that needs one, so an explicit branch is clearer.

PrepareForWire will build a local CWireMessage and return it at the end. The vecRcpt.clear() then goes away, because a fresh object is always empty. ParseMailbox has two failure paths with the same text, so a small Invalid lambda builds that CProblem once. The wording "not a valid mail address: \"...\"" stays exactly the same, as do all the other messages. Other code and tests may compare on them.

Ownership in the attachment loop needs care. MakeAttachmentPart now returns a raw GMimeObject* that the caller owns, and I'll put a comment on it saying so. In Compose I wrap the result straight away in GObjectPtr<GMimeObject> before g_mime_multipart_add, which takes its own reference. That replaces the manual g_object_unref, and the reference is released even if the code later grows more early returns. On failure nothing has been allocated: the empty-file-name check comes before g_mime_part_new, so the error path has nothing to leak. Compose returns the Serialise result directly.

The header changes with the implementation: it includes CResult.h and carries the new signatures. Every caller has to be updated too. CMailStore::Save is already moving to CResult<std::string> rBytes, and PrepareForWire's users, probably in the sending worker, and ParseMailbox's users, probably account or settings validation, still need to be checked and converted to read the value out of the result.

Tests should pin down the following. ParseMailbox returns the bare address for both "Name <a@b>" and "a@b". It fails with the unchanged text for input with no @, with @ first or last, with whitespace or angle brackets left in the address, and for lists of more than one address. Compose fails with "sender: not a valid mail address: ..." for a bad From, fails with "attachment without a file name" for an unnamed attachment, and otherwise returns the same bytes as before. PrepareForWire returns each of its error messages in the right situation, and on success gives recipients drawn from To, Cc and Bcc, CRLF bytes with Bcc hidden, and a filled strFrom that follows strEnvelopeFrom when it is given.